The attack tests for Dranet check where her flying strikes land and loop, but not how they take off. Nothing pins the speeds and gravity each one leaves with, whether the kick brakes, or which of them re-arm for a second hit. The 414 volley, the low hop that stays up past its frames, the fan shots and the halt bursts have no coverage at all. A slip in any of these values would pass unnoticed. I want tests that fix the take-off speeds and gravity, the re-arm frames, the volley turns, and the count, headings and spawn offsets of the fan and halt-burst shots.

The flying-strikes test plays each of 309, 308, 391, 392 and 310 to the end from a raised start. It records only three things: whether she flew, the frame she landed on, and whether frames 12 and 13 repeated. A wrong take-off speed or gravity would still fly and land on the same frame, so it slips through. So would a lost second hit. I am adding to each case the launch frame, the launch speedX, speedY and gravity, the speedX one update later, and a rearm frame, with -1 meaning one hit only. The kick 308 goes from 12.5 to 12.0 at once. The others keep their launch speed for that next update.

To see a re-arm, I run one frame after SetAction and then set hitResult to HIT_LANDED, as if the first hit had connected. The first frame on which hitResult reads HIT_NONE again is the rearm frame: 8 for 391 and 9 for 310. The launch is caught the first time frameIndex equals the launch frame with tick 0. A counter then checks the following update. A final EXPECT_GT on that counter makes sure the launch was actually seen, so a case cannot pass just because its frame was never reached.

The volley table gains 414, which turns the other way from 0 down to -16. Like 415, it starts falling from her jump, so the condition for that setup becomes action >= 414. The low hop gets its own test. I raise her by 300 at frame 3 so she is still up entering frame 5, and expect speedX to be 4 there and 3.6 an update later. I compare it against 4.0f - 0.4f so that the float arithmetic matches the way the code probably subtracts.

For the fans, 406 to 410, and the halt bursts, 416 to 420, I step with UpdateAction only, not whole duel frames. That keeps her position where the shots came from, so offsets from f.x and f.y are meaningful. I stop at the first spawn of 808 or 836. Each fan should put out five shots on one heading at speed 20. I check the first and last offsets against the ends of the column. The aerial ones, 409 and 410 for the fans and 419 and 420 for the bursts, start from the falling setup.

The halt bursts depend on random draws. I fill g_replayRecorder.randoms with zeros so they sit exactly on their columns, which is the same trick the Voska tests use. That needs the ReplayRecorder header and <algorithm> for std::fill. roundsLeft set to 2 gives the first-round burst of five shots, and 1 gives eight shots on a tighter column. The crouching 418 throws a fixed fan with headings 65 down to 25. Because an action repeats across rows, the scoped trace has to include roundsLeft.

The headings are checked through ParametersA(836) as a vector, and the speed through SpawnF(1) at 10. Helpers such as SpawnedOf, SpawnF and ParametersA have to exist on the duel fixture. I still need to check that they are there and that they return the spawn-time parameters, not values after the shots have moved. Spawn order matters for front and back, so it has to follow the order the shots are created in.